Logon throttling counts every attempt still being tested as a wrong password. When several clients log on with the right password at the same moment, for example tills starting together under one user or from one address, the later ones are delayed as if someone were guessing, and the log reports wrong passwords that never happened. Right passwords sent together should be tested together and never wait out a delay. Guesses sent together must still be tested no faster than one after another, and a client that leaves while waiting should still take its attempt along.

Today the Turn constructor works out its wait at once, from waitFor, and then raises underWay on both the user key and the address key. waitFor adds underWay to each key's recent failures and takes the larger of the two keys. So every attempt still in flight looks like a failure to the ones that arrive after it. This is what keeps a burst of guesses from running in parallel, but it also makes a burst of right passwords pay: once enough of them are under way, the next one gets a delay, and Session logs that it "waits after N wrong passwords" when none were wrong.

I want an attempt to count as a failure only once its password has proved wrong. While it is being tested it should only hold one of the free tries left to its user and address. I am replacing underWay with a count of attempts being tested. An attempt may start testing while recent failures plus attempts in testing stay under the free tries on both keys. When none are left, it sleeps until a test ends, and then, if failures have piled up past the free tries, it waits out its delay and the spacing from nextStart as before. A right attempt hands its try back in the destructor. A wrong one is recorded as a failure there, which the existing failed path already does, so I split its body into addFailure, to be called under the lock. Either way the waiters have to be woken, so sleeping moves from QThread to a wait condition with a deadline. The gone() check runs on a short interval while an attempt waits, and only then. waitFor and the new waitAfter share the delay arithmetic, and waitFor stops counting attempts in flight.

Because the wait is now known only inside await, not at construction, Turn::wait() goes away. Session gets told of a wait through a callback the first time the attempt actually owes one, so it logs only real delays. I also have to check forgetIdleKeys: it must not drop a key while attempts are still being tested on it.

The tests should pin down the following cases. Once the free tries are all taken by attempts in testing, the next attempt waits. A right attempt that ends frees a try. A wrong one keeps it as a failure. The user's tries are shared across addresses, and the address's tries across users. Unrelated users and addresses are not held up. An in-process attempt with an empty address is limited by its user. A gone() that always returns true shows whether await had to wait. waitFor should report no delay while nothing has failed yet.